Peer entries whose names contain blanks, quotes or other shell characters do not survive a rename, and dialing with a chosen number rewrites the connect command so that variables and redirections stop working. A rename that moves the files but cannot rewrite the peer file leaves things half-moved. "Access denied" never says which directory or why. A password the peer cannot accept is silently dropped, so the dial fails at authentication with no hint. Names differing only in case are accepted as new. The editor is also handed the peer's own number as a dial number. All of this should just work or say clearly what is wrong.

Today the dial path, when a number is given, pppd is run as root and the peer does not take it from the variable, splits the connect command into words. It replaces the word after -T, then rejoins every word through the local shellQuote. That destroys what the shell would have done with the line: $NUM, "$D/my chat" and 2>>/var/log/chat.log all become literal quoted words. Rename has a related fault. It rewrites the peer file by searching the text for the old chat path verbatim. Once a name with blanks or quotes has been written quoted into the connect line, that search finds nothing, and the moved script is left pointing at the old path.

My fix is to stop reconstructing the command. The shared helpers in the peer file code can find a word's span as the shell sees it. ReplaceOptionValue then swaps only the value after -T for ShellQuote(phone), and WithChatScript swaps only the chat script argument, leaving every other byte as written. With those, the private shellQuote here has no users and goes. If ReplaceOptionValue finds no -T, it returns empty and no connect override is passed, which matches the old "only when found" behaviour.

Rename also needs to be all-or-nothing. If the peer file can be moved but not opened for writing, as when the directory is the user's but the file is root's, I rename the chat script back first and then the peer file, and report the failure. I capture errno before those rollback renames, because they would overwrite it. All change errors go through one EntryChangeFailed(err): ENOENT stays "cannot find entry", and anything else records the errno in lastChangeErrno_ and returns kRasAccessDenied. The member and the new error constant must be declared in the header. The access-denied text then names peersDir_ and gives the reason from strerrordesc_np, which is English whatever the locale. It falls back to the bare error number if no description exists.

Validation should also refuse a name that matches an existing peer only by case, using PeerNameInUse, so "HOME" and "Home" are refused when "home" exists. The caller probably treats names case-insensitively, and two such peers would be confusing either way. RasGetEntryDialParams should leave phoneNumber empty. Filling it from the peer file means the number comes back on every dial and forces the remotenumber and connect override even when the user chose nothing. An empty number lets the peer run as written.

On dialing, if a password is given but the peer lacks the password plugin and pppd is not run as root, the password could never reach pppd. Rather than dial and fail at authentication, I report kPppdPasswordNeedsPlugin, with text telling the user to add the plugin line or keep the password in the secrets files. That failure should look like a pppd that failed, just like the existing spawn-failure path, so I move that path into FailedDial. FailedDial registers an already-exited connection and posts the disconnected event carrying the given error. The spawn-failure branch then runs before any Connection is built and closes out[0] itself.

Tests should pin down several things. Names like "new isp" and ones with quotes, $HOME, backslashes, backticks and # must survive save, dial, rename and delete, with the connect line's shell arguments checked by actually running it. A rename as an unprivileged user that cannot rewrite the peer file must leave both files under their old names. HOME and Home must be refused. The saved dial parameters must have an empty phone number. Replacing -T must keep quoted paths and redirections intact.